Appending entries to a list, by adding or pasting, is slow on large lists. Before it records the step for undo, the whole list is copied into a full "after" state, and the two states are then compared. Appending only adds entries at the end and leaves the selection and current item alone, so recording it should cost only what is appended. Undo and redo must behave exactly as they do now.

Right now EntryList::append builds a complete state with EntryListProcedures::appendEntries. That copies every entry, reserves space for all the bytes and extends the selected flags. It then hands both states to history.record, which scans them to find the changed span. All of this is wasted for an append. The change is always an empty slice at before.entries.size() replaced by the new entries, and the selection and current item are the same before and after. I'll add recordAppend to the history. It pushes that step directly, with the before selection on both sides, and does nothing for an empty array. Once it exists, appendEntries has no callers and can go, along with its test.

Run-building over the selected flags is currently written twice, once in selectionOf and once in EntryList::apply. I'll pull it out into a shared selectedRuns so both use one loop. The undo/redo test for "add" and "paste" then needs to build the expected after state itself and call recordAppend. It should check that undo restores the entries, selection and current item exactly, and that redo brings the appended entries back unselected.